The settings dialog's History page has no way to point the history at a shared PostgreSQL database or to give this instance a name. Users want to set the database URI, its password and an instance name. A bad URI should be refused before anything is saved. They also want to test the connection without freezing the window.

Today EngineCore::applySettings takes the dialog's values in a fixed order and stops at the first refusal. The core has no notion of the history store, and GlobalSettings now carries HistoryDatabase, the optional new password, the held flag and InstanceName. So the root Engine should judge those keys, because that is where the store is known. I make applySettings virtual and override it in Engine. The override asks shared_history_settings for a refusal before anything is applied, so a bad URI leaves everything as it was. It then runs the core's apply. It takes the shared-history keys only once that apply succeeds, so they are not taken if the core refuses.

The connection test needs the edited values, not the saved config. probeUri builds the address from both, which probably lets the held password fill in when none is typed. testHistoryDatabase returns a QFuture<QString> so the GUI thread doesn't block: an empty result means the database answered, otherwise it says why not. HistoryPage has to take the engine to call it. Tests should pin down several things. The password is stored only encrypted and not kept in the URI, whether it was typed in its field or in the URI. A held password survives unless it is replaced or removed. The instance name is trimmed. A bad URI refuses OK. The test runs off the GUI thread. An answer that arrives after the fields were edited is dropped.